The device-protocol layer under device/oxa includes the in-process simulated device and builds in its own link to it. Because of that, the protocol code that ships carries test and simulation code. I want the simulated device, its link and the devsim server to live on their own, apart from the protocol layer. The protocol layer should only know about links in general. Tests, fuzz targets, benchmarks and zuvo-devsim should keep working exactly as before.

Today this file includes SimulatedDevice.h. It defines a SimulatedLink class that asks the device for a pending link failure through take_link_failure. If there is one, it answers result -1 with that linkError. Otherwise it passes the request to handle. The file also exposes open_simulated_port, which returns 0 for a null device and otherwise wraps the device in that link. The header forward-declares SimulatedDevice just to declare it. So the protocol layer depends on the simulator even though open_port already accepts any OxaLink.

I'll remove the simulated link and open_simulated_port from here, along with the include and the forward declaration. The header comment will say that open_port serves any link: TCP, or a simulated device through the tests' and fuzz targets' open_simulated_port. The link and that helper move next to the device under device/sim, and DevsimServer moves there too. The device return codes that both the link and the simulator answer with go into the OxaLink header, so device/sim does not have to reach into protocol internals. Every test, fuzz target, benchmark and zuvo-devsim include must point to the new paths. The moved open_simulated_port has to keep returning 0 for a null device and must still report injected link failures as -1 with the cause. The existing link-failure and sum tests should cover both behaviours once their includes are switched.